The client data source has no workbook importer, so importing rows from an Excel workbook into documents has nothing to use on the client side. The data source should come with its own importer, one that saves through the same data module and lives exactly as long as the data source.

Today TClientDataSource's constructor only stores the TdmMain reference, and the destructor is the default one. The base class appears to expose an FFileImporter pointer that stays unset here, so nothing reaches a TdmImport. I plan to have the data source create a TdmImport from the same Module and hold it in a std::unique_ptr member. Then I point FFileImporter at it. Ownership stays with the data source, and the importer writes through the same module as Clone and the other saves. I choose this over a shared or externally owned importer because the lifetimes then match.

The header has to forward-declare TdmImport and include <memory>. It also needs an out-of-line destructor, because unique_ptr of an incomplete type cannot be destroyed inline. In that destructor I clear FFileImporter before the member is freed, so no stale pointer remains for any handler that might be called during teardown. A test should drive Import through its stages against a live server and check the per-row outcome.